On a screen scaled above 100 %, the Varpick main window comes out cramped. It opens at 600 by 500 physical pixels, and its borders, gaps, info texts and status fields keep their 100 % pixel sizes while the fonts grow. On some window managers the window also ends up smaller than asked for once the frame decorations are known. The window should open with 600 by 500 device-independent pixels of content, scale every gap and fixed size with the display, treat the opening size as its minimum, and still grow freely. This matters for anyone on a high-DPI display.

Today MainView calls SetSizeHints(size, wxDefaultSize) straight after Create. It does this before any controls exist, and it passes the size in raw pixels. Every spacing in the layout is also a raw pixel count: Border, MoveButtonsTop, the info text's InfoTextWidth and InfoTextHeight, the status bar's StatusFieldWidth and StatusTextMargin. At 150 % the fonts scale but these numbers stay fixed, so gaps look tight and the 600 by 500 window is too small for content that has grown. The minimum is also set on the outer window size. If the window manager adds its decorations after the window is shown, they eat into that size and the client area shrinks below what was planned.

I want every constant read as device-independent pixels and converted with FromDIP where it is used. That means every sizer border, the move-button top offset and the info text minimum. It also covers the info text wrap in WrapInfoText, which needs the scaled width and height for both the wrap width and the least height. In the status bar, the field widths in BuildStatusBar and FitStatusFields need it, and so do the margin and the room calculation. Helpers that only get a parent window, such as AddInfoValue and NewInfoText, convert with parent->FromDIP. I could scale once at the top into local variables. Calling FromDIP at each use keeps the constants readable and makes no assumption about which window's scale applies.

For sizing I would rather set the client area than the frame size. A shared helper in wxcommon/window_size.h, SetClientAreaFor, takes the scaled requested size and the panel's best size and gives the frame a client area that is the larger of the two. After that, SetSizeHints(GetSize(), wxDefaultSize) makes the result the minimum with no maximum. This has to run at the end of the constructor, once the sizers and status bar exist, so that the panel's best size is real. The starter's MainView gets the same treatment through its own FixSize call, and its bare numbers become named DIP constants.

There is one catch with taking the panel's best size into account. A wxListCtrl's default best size is about fifty characters wide, and with two lists side by side the best size would outgrow the requested width. NewVariableList therefore gives each list an explicit small minimum of 100 by 100 DIP. That is enough for a few rows of a few words, and the lists still expand through their ListShare proportion. The availableLabel and headerRow heights already come from measured text, so they need no scaling.

Edge cases: at 100 % everything should come out as before apart from how the frame size is computed. Where the window manager frame is unknown or zero, client size and window size match. The info text's minimum width must stay the scaled width even after rewrapping. Otherwise a shorter label would let the box shrink below its initial layout.

Tests should state expectations in scaled terms. The initial window size minus the window manager's frame should equal FromDIP(600, 500). GetMinSize should equal the initial size, and the maximum should stay unbounded. Status field widths should be FromDIP(100). The move-button offsets should be FromDIP(30) and FromDIP(5). Tests that resize the window should grow it relative to its current size instead of to fixed sizes, and by amounts small enough to fit on a screen at 150 %.